The product pages for compatibilities and composition both build the same pair of rows at the top of their fields. One row is a reference field with a Buscar button, triggered by F5 or Enter. The other is a product list that fills itself when dropped down and writes the chosen product's code into the reference field. Each page does this with its own copy of the code, and other forms repeat the reference-plus-button row layout as well. I want this built in one shared place so the pages cannot drift apart, while what the user sees and does stays the same.

Right now PaginaCompatibilidadesProduto builds five widgets by hand in its constructor: lblItemCom, txtItemCom, btnRaioItemCom, lblItemComLista and cmbItemCom, with the tooltip set on the button. It places the text field and button in a QHBoxLayout at row 0 of `campos` and puts the list at row 1 with linhaCampo. It then connects `abrindo` to refill the combo through gfMontarComboProduto, and `escolhida` to write the product's Codigo into the text field when the chosen id is greater than zero. It also wires F5 and Enter to the button. PaginaComposicaoProduto does almost the same thing with the suffix "Item" and the caption "Item/Matéria Prima". Its difference is that componenteEscolhido also sets the reference text before it updates the unit of measure. frmCoCom and frmDesPr repeat the same horizontal reference layout.

The shared part belongs in PaginaProduto, because both pages derive from it and it owns `campos`. I'll add a protected helper there that takes the name suffix and the list caption. It builds the five widgets with the existing object names (lbl/txt/btnRaio/lbl…Lista/cmb), lays them out on rows 0 and 1, and does the list and key wiring. It returns them as a tuple so each page can std::tie them into its existing members. I prefer that to moving the members into the base class, because the pages keep their own member names and their connect calls to btnRaio…_Click stay untouched. Each page still connects Buscar to its own search, since the searches differ. The layout row by itself becomes a free linhaReferencia next to linhaCampo, so frmCoCom and frmDesPr can use it as well, since they don't derive from PaginaProduto.

The connection order needs care. In composition, the helper's `escolhida` handler now writes the reference, and the page's own handler, connected afterwards, only updates panMedida when the id is positive. So componenteEscolhido must drop its own setText, or the text gets written twice. The early return is then replaced by a plain `if (componente > 0)`. The helper's lambdas capture the widget pointers and not `this`. That is fine, because the widgets are children of the page. The pages' other fields, such as quantity and the perda checkbox at rows 2 and 3, still lay out below the helper's rows 0 and 1.

The includes move with the code. SingleValues and SpecificLists, which provide gfBuscarCampo and gfMontarComboProduto, move to PaginaProduto's source. QHBoxLayout can go from the compatibilities page and from frmDesPr. The header gains `<tuple>`.

A test should check that both pages still expose widgets with the same object names, and that choosing a product in cmbItemCom or cmbItem fills the reference field exactly once. In composition it should also set the unit. F5 and Enter in the reference field should still click Buscar, and the list should still populate on drop-down.